The hostile-files test binary quietly skips the filesystem-fault cases whenever the machine cannot set up a private mount namespace, a tmpfs mount or a FUSE mount. Those skips are buried among passing cases, so a CI job on a machine without /dev/fuse reports success while the mount-dependent checks never ran. I want the mount-dependent group to run on its own, selected by a `--filesystems` argument. It should exit with the conventional 77 "skipped" status, with a reason, when the machine cannot mount. Where mounts are possible, a failed mount should count as a real test failure.

Right now there is one test class, HostileFilesTest, that holds all four groups: settingsFileFaults, filesystemFaults, crashLeftovers and specialFiles. main calls EnterPrivateMountNamespace before the QApplication exists and stores any refusal reason in a global, g_noMounts. filesystemFaults then QSKIPs when that string is non-empty. It also QSKIPs per row when a TmpfsMount or TestFuseMount reports it is not mounted. The result is that a run where none of the mount cases executed looks almost the same as a full pass. Nothing at the process level lets a build system tell "not supported here" apart from "passed".

My plan is to split the groups by what they need from the machine. A base class, HostileTestBase, keeps initTestCase, init, cleanup and the helpers Open, Press, Responsive, Undecodable and SettingsPath. Since none of these touch instance state except home_, Open and SettingsPath can become static. Two derived classes hold the slots: HostileFilesTest gets the three groups that only need files, and HostileFilesystemsTest gets filesystemFaults. Each derived class needs its own Q_OBJECT so moc sees its slots. Inherited private slots in the base still run for each object through QTest's metaobject walk, though that is probably worth checking.

The capability check moves up front into main. When the first argument is `--filesystems`, I drop it from the argument vector so QTest does not see an unknown option. Then I probe: enter the private namespace, then try a small tmpfs mount and a FUSE mount inside a QTemporaryDir. Any failure prints "SKIP:" with the reason and returns 77, which test harnesses such as ctest's SKIP_RETURN_CODE or automake treat as skipped. The probe must run before QApplication starts any threads, because entering a mount namespace wants a single-threaded process. That matches the old comment's placement. The probe mounts are RAII temporaries, so they unmount at the end of the expression that creates them. The QTemporaryDir is declared first, so it outlives them and is cleaned up after.

An alternative would be to keep one binary run and QSKIP the whole class from initTestCase. That still leaves the process exit code at zero, though, so nothing changes for the build system. Running both objects in one qExec call would also complicate argument and output handling. Choosing a single object by flag keeps each invocation a clean QTest run.

Once the probe has succeeded, the per-row checks become QVERIFY(tmpfs->IsMounted()) and QVERIFY(fuse->IsMounted()). A mount that fails after the probe worked is now a genuine failure rather than a hidden skip. Both objects are built after QApplication, and only the chosen one runs. The `--crash-save` child path stays first and is untouched.

The build configuration probably needs a second test registration that passes `--filesystems` and maps exit status 77 to skipped. Without it, the filesystem group would never run, since the default invocation now runs only the file groups. That needs a look in the test list. To verify, I would run the binary without arguments and confirm filesystemFaults is absent, and run it with `--filesystems` on a machine without /dev/fuse and confirm exit 77 with the printed reason. On a capable machine, all filesystemFaults rows should run with no skips.